An Edit's caret does not reliably stand right after the character before it. This likely shows in the new-player dialog, where the typed name and its caret need to sit together inside the field. I want the caret to follow the text wherever the line is actually drawn, including left, centred or right alignment, the middle-row vertical alignment, and a text offset. Anyone typing in an aligned or offset field should see the caret at the point where their next character will appear.

As I understand Edit's rendering, the text line is placed using the alignment flags and the text offset, while the caret is probably placed separately, from a starting point that does not take the same alignment and offset into account. A plain left-aligned field with no offset would look correct, which would explain why the problem went unnoticed. Centred or right-aligned text, or a field that nudges its text in with SetTextOffset, would leave the caret away from the glyphs. The new-player name field is one such field: its text sits a little in from the left and on the middle row.

I would rather not work out the alignment a second time for the caret, since two calculations will drift apart again. Instead I want the caret to take its x and y from the same position that is passed to the text draw. From there it moves right by the measured width of the characters before the caret, plus one pixel. Vertically it stands relative to that same text y, so the middle alignment and the y offset carry over as well. Each place that draws the caret line needs to use this shared origin.

The test should render an Edit holding "Bob", 100 wide, with each character 30/3 pixels, through RecordingRenderSystem. It should cover four cases: left (text at 0), left plus middle moved right by 8 (text at 8), centre (35) and right (70). Pressing KEY_LEFT with SetActiveAlways makes the caret draw at once between "Bo" and "b". The test should check that there is exactly one text call and one line call, that the text x matches the expected value, that the line starts at text x plus two glyph widths plus one, and that its y is the text y minus half a glyph width. SCOPED_TRACE names the failing case. A main-menu test should check the same relationship inside the real dialog.